Two test files each carry their own polling "eventually" helper. One polls every 20 ms with a 15 s default, the other every 5 ms with a fixed 10 s limit. A third test asserts a startup log line right after the port opens, and that races. I want one shared helper that every test uses, so the tests behave the same way and stop flaking.

The helper in this header polls `done` every 20 ms until a 15 s default timeout, then returns a last call to `done()`. The platform test has its own copy with a 10 s deadline and 5 ms sleeps, and on timeout it returns false without a final check. The two definitions drift, and another test now needs the same wait: the API startup test checks `api.out()` for the listening line immediately after `wait_for_port` succeeds, but the port can answer before the line is written.

I move the helper into a shared support header and include it from here, from the platform test (called as `test::eventually`) and from the API startup test. I don't leave the copy here for others to include, because the platform test doesn't depend on this header's helpers in the same way, and a support header fits with `temp_dir.hpp`. The platform file's `<chrono>` include can probably go. I still need to check whether this header's other code uses `<functional>` or `<thread>` before I drop those includes.